The info-page tests and the maintenance-page tests each carry their own copy of the same fixture. Each copy starts the simulated printer, points the SNMP port at it, builds the main window and pane, sets the language with a message box that records boxes, and has the same show, read, request-filtering and screenshot helpers. The copies have already drifted: switching language keeps the printer target in one file but not in the other. I want one shared fixture for page tests against the simulator, so each test file only states its page factory and pane size.

Right now InfoPageTest derives straight from ::testing::Test and does everything itself. SetUp calls App(), sets Timing's scale to 0.01 and uses language 1033. It builds a RecordingMainWindow with a RecordingPane sized 560 by 420, then starts the printer. StartPrinter makes a PrinterSim with SNMP and an optional state file, asserts it runs, exports QVSNMP_PORT, and sets the context's target and connectionType 2. UseLanguage builds a fresh PrinterContext whose messageBox records text ids and answers Ok. ShowPage, Read, Requests, SaveScreenshot and the member fields follow. MaintenancePageTest has almost the same block at 600 by 720. It adds a configurable boxAnswer, and its UseLanguage carries the target over into the new context.

That difference shows why the duplication matters. Because the info version of UseLanguage drops the target, PagesShowWholeInEnglishAndGerman has to reset the main window, call UseLanguage, rebuild the pane by hand and re-set target and connectionType on every pass. A shared base fixes that behaviour once. It should keep the target across a language change, like the maintenance version, and offer a way to rebuild the window and pane. Then that loop shrinks to a language switch plus one call, and page stays nulled inside the inner loop before each ShowPage.

The shared base needs two inputs that really differ between files: the factory that makes a page for a dialog id (MakeInfoPage, MakeMaintenancePage) and the pane size. Passing both through the base constructor reads better than virtual hooks, since the derived fixtures only forward constants. Starting the simulator takes the PrinterSimOptions, so the info fixture can still pass a state file and maintenance can still send "reboot-time 100" afterwards. The boxAnswer field moves to the base so maintenance tests keep choosing the answer. The info tests simply leave it at Ok.

Filtering keep-alives out of requests is also duplicated, and a third test file has the same loop. That belongs on PrinterSim itself: the list of requests with the empty frame removed. Each fixture's Requests then becomes a one-line call or goes away. Using removeAll on frame({}) gives the same result as the old loop, which skipped every request equal to it.

One gtest detail needs care. An ASSERT inside a helper only returns from that helper. Maintenance's StartPrinter goes on to send a command after starting the simulator, so that call has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise it dereferences a sim that failed to start. In the info fixture, starting the simulator is the last statement, so no wrapper is needed there. TearDown moves to the base as well: it resets the window, then the context, then puts the time scale back to 1.0, in that order, so the pane never outlives the context it points to.

No behaviour under test should change. The existing info and maintenance tests are the check. They must pass unchanged against the shared fixture, including the English and German layout test, which now relies on the target surviving the language switch. Any other page test files that copy the same fixture probably should move over too, which still needs a look.